Component state and liveness are read from the ORB's threads, for example by `wendrik state`, `list` and `is_alive`. Meanwhile the execution thread changes the lifecycle state and the manager's thread starts or shuts the component down. These reads are not properly ordered with the writes, so an outside query that lands during a transition or during shutdown can race it. Reading the state or asking whether a component is alive should always give a consistent answer from any thread, including while the component is ending. The concurrency tests should cover both situations.

Today `PeriodicExecutionContext` keeps `m_state` as a plain `LifeCycleState`. `state()` reads it under `m_mutex`. Only the execution thread writes it, while the ORB reads it when someone asks for the component state from outside. `RTObject_impl` keeps `m_started` and `m_shutDown` as plain bools. The manager's thread sets them and the ORB's threads read them in `is_alive` and `initialize`. Nothing orders those bool accesses, so a concurrent `is_alive` during `shutDown()` is a data race. The state field needs a look too: the read locks the mutex, but I should check that every write takes it as well.

I'll make all three fields `std::atomic`. Each is a single word with one writer and many readers, and no reader needs it to stay consistent with other fields, so an atomic load is enough. With that, `state()` drops its lock and becomes a plain load. I'd rather not push these flags under `m_mutex`. That mutex also guards other things, like `rate()`, and an ORB query should not wait on the execution thread. `<atomic>` has to be included in the component header. I also need to make sure the comparisons and assignments elsewhere still compile against the atomic types. `LifeCycleState` is an enum, so `std::atomic` handles it.

The existing concurrency test gets another thread. It calls `get_component_state` through the context object reference while records flow, as `wendrik state` does, and expects only `ACTIVE_STATE` or `INACTIVE_STATE`. A separate test registers a minimal component, spins on `is_alive` from another thread until it has seen true, calls `shutDown()`, and then expects `is_alive` to return false. The wait for a first true makes sure the shutdown really overlaps the asking. Under a thread sanitizer, either test should flag the old plain fields.